The sources don't follow one formatting style. In the shell icons code, includes are out of alphabetical order and case labels sit flush with their switch. Several short case bodies and an if body are squeezed onto one line, and comment spacing varies. Other files break long signatures and calls at different widths. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree reformatted to the project's formatter style so that a format check passes cleanly. Behaviour must not change in any way.

The icon code behaves correctly today, but its layout is inconsistent. The include block lists QCoreApplication last and QPolygonF before QPixmap, so it isn't sorted. In ArrowIcon, each case of the direction switch puts the whole chevron construction and its break on one long line, and the labels are not indented under the switch. The comment after the Down check has three spaces before it where other comments have two. CompactStandardIcon keeps its size test and addPixmap call on one line. The glyph table in ToolIcon packs several entries per line with uneven padding. The other files show the same kind of drift: trailing comments aligned by hand, lambdas and signatures wrapped at a narrower width than the rest, and switch labels unindented.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I'd rather run the formatter over every file at once than only over touched lines. Formatting only changed lines would leave mixed styles in place for years and keep producing churn whenever someone edits near them. The cost of one sweeping reformat is one large but purely mechanical change. The rules I'm applying are the ones the tool yields: sorted includes, indented case labels, one statement per line after case and if, two spaces before trailing comments, and lines joined up to the wider column limit. The glyph hash ends with a trailing comma, which is probably why it comes out one entry per line.

The main thing to watch is that nothing semantic moves. Sorting includes could in principle matter if a header depended on something included before it. Here every header is a self-contained Qt header, so reordering QCoreApplication and QPolygonF should be harmless. The switch in ArrowIcon has to keep its exact points and breaks per case so that no fallthrough appears. The unbraced if in CompactStandardIcon keeps the for loop as its only parent and gains no braces. The translate calls in the glyph table keep their "ShellIcons" context and the same source strings, so existing translations still match. The lookup order, standard icons before glyphs, stays as it is.

Beyond this file, the same pass touches the test file with menu captions, the reader view, and the table IO header. Those changes only rejoin, rewrap or reindent lines and respace trailing comments. The string literals in the menu tests must come through byte-for-byte, including the Chinese captions and shortcut text. In the partition_point lambda and the PlayedOnce expression, the conditions must stay identical. Other files in the tree probably need the same treatment, and I'll run the formatter over all of them.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the menu caption and item checks and anything rendering reader text or icons. What a check should pin down from now on is the formatting itself. Running the formatter in dry-run mode over the tree should report no differences, so future drift fails early instead of piling up again.